The tests for the printed list of appliances in repair pin down more than they should. Besides paging, long values and the window's options and failures, they also check the left-to-right order of the name, appliance, brand and model columns on each row, and that a logo bitmap in the program folder is the one the window loads. These checks tie the suite to layout and resource details rather than to what the printout must guarantee, so harmless layout changes break it. The tests should keep only the essential guarantees, with comments that say no more than the tests check.

The test file has three cases. PagesBreakAtTheirBounds checks that 43 rows go on the first page and 44 on each one after. LongFieldsPrintWholeInsideThePage fills rows with values at their longest and at lengths a shop types. It checks that every value prints whole inside the page, that four rows come out, and that each row sits on the baseline of its bold size-8 order number. OptionsAndFailures checks that the selected order goes to the order's print window and that a failing printer leaves a message under the list's title, keeps the window open and records no documents. The essential guarantees are in those checks.

Two extra checks go further. In the long-fields case, a valueOf lambda looks up Aparelho, Marca and Modelo, falling back to TV, PHILCO and PH21. It then finds each text with findText and requires strictly increasing x positions after the customer name. That fixes column order and assumes each value can be found as one text op. In the options case, a 120×60 blue BMP is saved as logo.bmp in the program folder, and the test expects FrmImpAp().logo() to have that size. That is about resource loading, not about the list. Both are brittle, and neither says anything the printed list has to promise.

I remove both blocks. I do not rework them into looser column checks. Even a relaxed ordering check would still tie the test to layout, and the per-row baseline check already holds each row together on one line. Whether the logo check belongs somewhere shared probably needs a look, but it does not belong here. The related print tests get the same kind of trim, such as the pickup receipt grids and the PDF target, so this file should follow the same approach.

The edge cases that stay covered: empty fields still print as nothing, since the baseline loop expects fewer than ten fields when some are empty. The empty-workshop page and the page bounds are still exercised by the cases table in PagesBreakAtTheirBounds, although its comment will no longer spell out the empty case. After the removal, nothing in this file may use QImage, so I should check whether any include exists only for it. The remaining variables, such as nome and fields, are still used by expectWholeInside and the row loop.

The comments have to shrink to match. The file header becomes just "the printed list of the appliances in repair". The paging comment keeps the row counts only. The long-fields comment drops "in its column". The options comment drops the logo and calls the target simply the order's print window. What the tests should pin down is this: the paging bounds, every value whole inside the page with each row on one line, and the failure message under the title with the window left open and nothing printed.